On a serial line, a PLC reply can be faster than the host reads it. When that happens the bridge stops reading the line until its reply queue has room. Serial has no working flow control here because the handshake lines are off, so the PLC keeps sending and the port's own buffer overflows. Bytes are lost and nobody is told. The bridge should notice and account for this loss and report it, so users can tell that the host fell behind and replies were cut.

Today ReceiveDataThread pushes each chunk onto the PLC queue and then simply waits while PLCQueueFull() holds and the reply phase need not end. It pauses kQueueFullPauseMs at a time and reads nothing. For TCP and USB that is correct, because an unread link holds the PLC back. For a serial line the bytes keep arriving, and the driver or UART buffer drops them where we never see it. The loss itself cannot be avoided there. What I can fix is that it goes unseen.

So, for serial only, I keep reading while the queue is full. Each read asks for up to kDropReadCount bytes and lasts about kQueueFullPauseMs. I throw the data away and add its size to a running total. TCP and USB keep the plain pause. I considered growing the queue instead, but that only moves the limit. I also considered dropping older queued bytes, but that would corrupt the data the host has already started on. A read that does not return 1 can come back at once, for example on a lost line, so in that case I pause to avoid a busy loop. The loop still leaves when the phase must end. Once it exits with a nonzero total, I report it one time through a new RepliesLost on the channel.

That report has three parts. It prints a stderr line naming the virtual port and the byte count. It records a trace entry with a new LostFromPlc direction that carries only a length, since there are no bytes to show. It also puts the channel status into a RepliesLost state, so the trace recorder, the status machine and the ChannelState enum all need extending. The test should use a slow-but-alive host reader on a serial connection whose reply exceeds the queue. It should check the status state, the stderr text and the "from-plc lost" trace line.